The whole-organ pitch test only checks that each pipe sounds within two cents of its tuning. It never notices if a pipe's sound dies away, or swells, before the rendered window ends. Imported pipes should hold a steady level for the full length they are played. A sample that fades out early, for example from a loop problem or a release tail, should fail the test rather than pass on pitch alone.

Right now EveryPipeSoundsAtItsTuningWithinTwoCents steps through each stop's keys in steps of five, skipping the dummy pipe. For each key it passes heard(stop, key) straight to importtest::measuredFrequency and compares the result with recordedFrequency in cents. Loudness is never looked at. A pipe whose loop is broken, and which falls silent halfway through, can still produce a clean frequency estimate and pass. The test has to keep the rendered samples so it can check them twice, once for pitch and once for level.

For the level check I compare peak amplitude in two short windows. The first starts 4410 samples in, which is 0.1 s, so the attack is over. The second ends 662 samples before the end, about the last 15 ms, which keeps clear of any final ramp. Each window spans 1323 samples, about 30 ms. That is long enough to cover several periods even on low pipes, so the peak is stable. I use a small peakBetween helper next to isSilent rather than RMS. Peak is simple, and for a steady looped tone it should track the level well enough. The tolerance is 10% of the steady peak, applied through EXPECT_NEAR. The test name gains "UntilTheWindowsFade" to say what it now covers.

Edge cases: peakBetween indexes without bounds checks, so every rendered sound must be longer than early plus span and longer than fade plus span. heard probably renders far more than that, but it is worth confirming. A silent render gives a steady peak of zero and a zero tolerance. The pitch check would already flag that case, though.